The framework promises that an exception thrown in a message handler is caught at the window procedure. It also promises that the exception is shown in a real message box and that the program then ends with a failure status. Nothing in the tests checks this promise today. We need a test for it, and the test must run in a separate process, because the behaviour ends the program.

Today the test executable's main only initialises the common controls and then runs Google Test. The behaviour under test ends its own process: a handler throws, the window procedure catches the exception, shows a message box and exits. Running that inside the gtest process would kill the whole run. So the test has to launch its own executable again as a child process, and main needs a way to tell the child apart from a normal run. I'm adding an argument check in main before InitGoogleTest. When argv is exactly one extra argument, "--throw-in-a-handler", main returns the result of a function declared here and defined in the framework tests. That function shows a dialog whose handler throws. It returns a sentinel only if the program keeps going after the exception, which the parent can then report as a failure.

The check requires argc to equal 2 and an exact string match, so ordinary gtest flags never take this path. The common controls are still initialised first, because the child shows a dialog. The parent test should confirm three things: a visible #32770 box belonging to the child appears, its text describes the fault, and after the box is dismissed the child exits with a failure status rather than the sentinel.